Several shell test suites each carry their own copy of the same steps that import a five-sample well log: write the file, answer the file selector and column dialog, run the import. Any change to that setup has to be repeated in every copy. I want one shared way for all these tests to import the log, so the copies cannot drift apart.

In this stale-results test, the "Set Layered Model from a well log" step writes five.log with depths 10 to 50 and resistivities 1, 10, 10, 100, 100. It then answers the file selector and the flat-columns dialog (depth column 1, value column 2, times-1000 off) and asserts that kCmdImportWellLog succeeds. The print, window-picture and view-properties tests repeat exactly these lines. The print test already wraps them in a private ImportWellLog, but only that suite can call it.

I'll move that helper into the ShellTest base as ImportFiveSampleWellLog, which brings in the resource headers it needs. Each site then calls it. The helper also asserts that the well-log window handle is positive, which this site did not check before; that stricter check does no harm. Because ASSERT inside a helper only returns from the helper, a failed import would still let this lambda go on to the SegmentBoundaries size check. The helper's failed ASSERT is still recorded against the test, so the failure is still reported.